When "static.sav" is cut short, for example by a full disk or a copy that broke off, the next start should not lose more than the cut itself. It should keep the cell values and every read-mark run that was written completely before the cut. The program should start and exit normally, and it should write exactly one log line. That line gives the byte at which the file ended and says what was lost: any runs after that point, a run broken off inside its name, or the named run that was broken off. Players' progress depends on this file, so a torn save should cost as little as possible and should be reported clearly.

The file holds an 8008-byte block of cells, then the read-mark runs, then a one-byte end mark. In the test, the run for "alpha" 1..2 takes 14 bytes and "beta" 7..7 takes 13, so each run probably stores a short name-length field, the name, and two numbers. I still need to check how the loader handles a file that stops before the end mark. It probably either throws the whole file away or reads past the data it has. Either way, the marks already recorded are lost without a word.

I want the reader to track how far it got. A cut can land between runs, just before the end mark, inside a run's name, or after the name but inside its numbers. In every case it should keep everything decoded so far and drop only the partial run. It then writes one log line with "static.sav: ends early at byte N", using the actual file length. The line ends with the matching phrase: "any runs after them" when the cut falls on a run boundary or replaces the end mark, "a run broken off inside its name" when the name itself is cut, and "the run of \"beta\" broken off there" when the name was read but its numbers were not. I am not going to simply reject a short file, because the cells and complete runs are still good data.

The test saves cell 6 = 5 and marks alpha 1..2 and beta 7..7, then loads truncated copies. It checks that cell 6 always survives and that cell 7 reflects which marks came back: 3 when only the end mark is missing, 1 for cuts inside or just before beta, and 0 for a cut right after the cells. It also checks that the log holds the byte offset, the matching phrase, and exactly one newline. A cut inside the cell block itself is left for later.